The formatting across the code and tests has drifted. Includes are not in one consistent order, long lines run past the column limit, and test rows, initializer lists, ternaries, wrapped comparisons and lambdas are each broken in a different style. Running the project's formatter today rewrites many files, which buries real changes in review noise. I want the sources to look exactly as the formatter would leave them, so that running it changes nothing. Behaviour, strings, SQL text and test expectations must all stay the same.

The contact tests work, but they are hand-formatted. `FailingWrites.h` sits after the `contacts/` headers, so the include block is not in the order a case-sensitive sort gives. Some `QTest::newRow` data lines are wrapped with the trailing `<< QStringList{...}` hung under the row name. The `addContact` calls pack several key/value pairs per line. The nested ternary that builds `assNo` is only partly aligned. The `QCOMPARE` on the `GroupLinking` count runs past the column limit. None of this is wrong code, but a formatter run touches all of it, and I would rather do that once, on purpose, with nothing else mixed in.

The cause is that the style was never applied consistently. The cure is to run the formatter over the tree and commit exactly what it produces. The other choice would be to hand-tweak the worst lines. That keeps the drift, because the next formatter run rewrites them again. It also leaves the same problem in the other sources, where `!= 0` and `> 0` continuations, long `QStringLiteral` SQL calls, the `columns()` table and the `writeInBatch` lambda in `queue` are all out of step. I let the tool decide every layout and do not argue with its output.

In the tests, several `newRow` rows that no longer fit now start their data stream on a new, indented line. The braced `addContact` lists go one pair per line once they overflow. The short `Zulu` call, whose list still fits, keeps that list on one line after `addContact(`. The `assNo` ternary lines its `?` branches up in a column. The long `QCOMPARE` calls wrap their arguments, and `.toInt()` moves onto its own line after the concatenated SQL literal. The include block becomes `FailingWrites.h` followed by the `contacts/` headers, because uppercase sorts before lowercase.

A few edge cases need attention. Reordering includes is only harmless if every header is self-contained. `FailingWrites.h` now comes before `contacts/CellphoneClass.h` and the rest, so I need to check that it does not quietly rely on something those headers used to pull in first. Adjacent string literals, such as the split `SELECT count(*) FROM Clients WHERE ClientID NOT IN` text and the picker and `addMember` statements, must concatenate to exactly the same SQL. Wrapping must not drop or join a space inside a literal. The `u"zz  yy"_s` and `u"  N"_s` test inputs deliberately hold two blanks, and they must come through untouched, since the rows are about blank handling.

The change reaches beyond this test file, into the group, export and messaging sources. The same pass covers all of them so the tree is consistent as a whole, and other files not listed here probably need the same run. No behaviour, signature or query changes anywhere. The only semantic checks are the literal contents and the include order.

For testing, nothing new needs pinning down, because the point is that nothing changes in behaviour. The existing suite has to build and pass as before. That includes the search rows, the phone-space cleanup that expects `cases.size() - 1` rows changed, and the 700-line customer import with its refused and kept lists. A second formatter run should produce no further edits. That is what shows the tree has actually settled on the style.